The budget tool measures only its fixed set of small inputs, one child per input and mode, and prints one table per mode. It cannot measure whole corpora, so there is no way to see how the tool's time and peak memory behave on realistic, full-sized texts. I want a way to ask the same binary for a table covering whole corpora, under the same per-child time limit as the existing runs, instead of the per-input tables. I also want writing the inputs to a directory to include those corpora, so they can be opened in the viewer or the tree tool.

Today main parses --old, --wall, --reverse, --ignore-case, --unicode, --NAME modes, --seconds N and --write-inputs DIR. It dispatches to runInput when a child is asked to measure one input. It dumps the fixed inputs as .txt files for --write-inputs and returns 0. Otherwise it finds its own path through /proc/self/exe and calls printTable, which re-runs itself once per input and mode. Nothing here knows about whole corpora, so the table of whole corpora needs its own entry point.

I plan to keep the corpus logic in a separate header, CorpusTable.h, rather than growing this file. That header is meant to supply printCorpusTable, runCorpusInput and writeCorpusInputs. main only gains two switches. --corpora selects the new table, and --corpus-input NAME is the child-side counterpart, the way the existing input switch leads to runInput. I considered reusing the existing input switch for corpora, but keeping them apart keeps runInput's input lookup unchanged. The child dispatch for corpora comes right after the runInput check and before the write-inputs handling. The corpus table is chosen after the self path is resolved, because it re-execs the binary just as printTable does. It takes childSeconds so --seconds applies to it too. Mode flags are probably irrelevant to corpora, so they are simply not passed.

For --write-inputs, the old unconditional return 0 becomes a return based on whether writeCorpusInputs succeeded. A failed write of a corpus then exits with 1, while the existing per-input writes keep ignoring failures as before. I should check that writeCorpusInputs reports failures and does not silently skip them. The usage message gains the --corpora [--seconds N] alternative. --corpus-input stays out of it since it is internal.

A test should pin down a few things. --corpora produces the corpus table and not the per-mode tables. --corpus-input runs a single child and exits with its status. --seconds still bounds each corpus child. --write-inputs writes the corpus files alongside the existing ones and exits nonzero when they cannot be written.